The sheet grid has no way to cut cells, and Ctrl+A does not select the whole sheet through the grid's own shortcuts. A user who selects everything and cuts should see the sheet emptied. Pasting back should restore the cells exactly, with formulas kept as formulas and recalculated, not flattened to their values.

Today the view registers copy, paste, clear contents and fill-down as actions with widget-level shortcuts, but there is no cut action and no select-all action in that list. So Ctrl+X does nothing on the grid, and select-all depends only on whatever QTableView does by default. I plan to add a cut action next to copy, with a handler that copies and then clears the selection. I will also add an explicit select-all action. While I am in the action helper, I will give each action an object name so tests and menus can find it. The cut has to place the cells' input text on the clipboard, not their display text. Otherwise a pasted formula such as =B1&"x" comes back as plain "namex".

In the view test I want to pin down this round trip. The test puts a name in B1 and a formula in C2 that refers to it. It then selects all and cuts, and expects usedRowCount to be 0. It then pastes and checks two things: inputText at C2 is the formula again, and the shown text is "namex". That second check proves the formula was recalculated against the restored B1.